Forwarding a pending crash report to the hub acts on the report's name rather than on the file that was claimed. Between claiming the report and handing it over, something else can sit under that name: another file or a link. The forwarder may then read, change permissions on, move or delete something other than the checked session log, and what reaches the hub inbox may not be what was checked. Every step should act on the claimed file only. Anything else under that name must never end up in the inbox. A report whose hand-over fails must not be lost.

Today `forwardCrashReport` claims each candidate with `claim.tryLock (file)` and then does everything else by path. It reads the content with `SafeFileReader::readSingleLinkFile (file, …)`, which reopens the name. `handOver` then calls `::chmod` on the path, which follows links, and renames the path into the inbox through `firstFreeName`. The fallback renames the path to a claimed name, writes a copy of `content`, and either moves the claimed name back or deletes it. The lock only holds the descriptor it opened. None of these calls checks that the name still leads to that file, so each one can hit something different from what `isSessionJson` approved.

My plan is to treat the locked descriptor as the report and use names only for renames. I need a `getDescriptor()` on `FileLock`. I also need a descriptor-based `readSingleLinkFile` overload. It can share the body of `readCapped` once that body is split out, and it should use `pread` from offset zero so the descriptor's current position does not matter. It keeps the single-link and regular-file checks through `fstat`. The permission change becomes `::fchmod` on the descriptor. A rename cannot be done by descriptor, so I check afterwards instead. `FileLock::isLockedFileAt` compares the `lstat` of the target name with the `fstat` of the locked descriptor by device and inode. Using `lstat` means a link at the name never matches.

I prefer this to reopening and re-checking the path before each step, because any check made before the rename still leaves a gap. Checking the moved name afterwards does not. In the direct path I record the chosen target in `movedTo`. If the file there is not the locked one, I move it back to the report's name. If even that fails, I unlink it so it never stays in the inbox. I then return true, so the loop goes on to other candidates. The fallback does the same check after renaming to `claimed`. It only deletes `claimed` if it is still the locked file. The copy it writes is always `content`, the bytes read from the descriptor.

One edge case is the fallback's restore when the copy fails. Another session's report may have taken the plain pending name by then, and a rename that never replaces would leave the report stranded under the claimed name. `keepAsPendingCrash` already has the retry logic for free pending names. I will pull it out as `OrvaneSessionLog::moveToFreePendingName`, with an empty tag meaning a random suffix from the first retry. Then both callers can use it.

Tests should cover these cases. First, swap the report for a different file or a link after the lock is taken. The inbox must end up with nothing from the swapped file, and that file must be back under the report's name. Second, the inbox copy must match the locked file's bytes. Third, the locked file's mode must become 0600 while a link's target is left unchanged. Finally, when the copy fails and the pending name is already taken, the report must come back under a free pending name.